Keyboard focus looks different from control to control. Some buttons draw their own blue ring, the sidebar shows focus as a hover-like fill, and several custom buttons and chips show nothing when tabbed to. Every focusable control should show one consistent focus ring, so keyboard users can always see where they are.

Right now LineActionButton::drawLook paints its own ring when focused. It builds a rounded path inset by one pixel, with the radius minus one, and strokes it 2 px wide in Theme::blue at 0.6 opacity. ButtonStyleBase::paintFocus repeats the same geometry with a colour it is passed. Other widgets, such as the route chips, the symbol buttons, PopoverButton and SidebarRow, either draw no ring or signal focus with a fill. The look has been copied by hand, so it drifts. I'll move it into one FocusRing helper that paints from bounds, radius and appearance, and that also exposes the colour so QuietButtonStyle can keep passing one to paintFocus.

Here I only swap the inline block for FocusRing::paint, passing the un-inset bounds and the full radius. The helper does the inset, so it must produce the same ring as before: inset by one, radius minus one, 2 px, blue at 0.6. A test or visual check should confirm the focused line-action button looks unchanged, and that the ring still draws only when focused is true.